The two golden-byte tests, one for the grid and one for the fields, each spell out their own list of radios: conventional, LTR and PassPort, each on UHF and VHF. The field test goes further and writes every radio out twice, once for production type 0 and once for 11. The lists can drift apart without anyone noticing. Both tests should run on one shared set of radios, and the field test should still cover each radio under both production types.

At present GridGolden keeps a local array of six RadioSetup entries. FieldGolden keeps a twelve-entry array of setup and production-type pairs, which is the same six radios, each listed with 0 and with 11. Because each list is kept by hand, adding a radio kind means editing both tests in the same way. In the field test it also means writing two entries per radio. I plan to move the six radios into one constexpr array, kGoldenRadios, in the shared test header next to GoldenTest. Its comment will say that both golden scripts run on it. Each test then loops over that array.

The field test gets a nested loop over the production types {0, 11}. This keeps the type out of the shared data, because the grid test has no use for it. The alternative is to share the pair table and drop the types in the grid test, but that is clumsier. The nested loop visits every radio under both types in order. The trace name stays "<name>, type <n>" and the VHF flag is still taken from band == Band::Vhf, so the golden names and coverage are unchanged.

The shared array names page_test::Band explicitly, because the header may sit outside the test files' using scope. That qualification is worth a check when it compiles. The existing golden files should still match without being regenerated.